Several source and test files do not match the project's automatic formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter therefore keeps producing unrelated reflows, which clutters real changes. The files should be brought into formatter-clean shape with no change in behaviour or test coverage.

In this test file, the fixture helper puts the whole `SelectNextAdapter(&Pending, Vendor, &Record, &Row, &Bus, &Device, &Function)` call on one line after `EFI_STATUS Status =`. By my count that line is slightly over 100 columns, which is probably the configured limit. In the `INSTANTIATE_TEST_SUITE_P` list, the "NoHandleCarriesTheLocation" case keeps its lambda body, the `SetPciIoOrder({"00:02.0", "02:00.0"})` call, on one line. The formatter wants it expanded across lines. I cannot say exactly which rule forces that, because the neighbouring `FailGetLocation` lambda stays on one line. I will simply take the formatter's output as it is rather than hand-tune it, so the next run is a no-op.

The other files need the same treatment: the long parameter lists in the PCI I/O typedefs, `FillHandleBuffer`, `ApplyPlatformSetting`, and the condition in `FunctionZeroHasAPartner`. Nothing semantic may move. Argument order, the expected status codes, and the lambda bodies must stay identical. Rather than adding a new test, I will rely on the existing suite still compiling and passing unchanged, and on a second formatter run making no further edits.